The question-playing test driver cannot play toolbar buttons, toolbar drop-down cells, or the sub-menus of the sheet-tab popups. Its "closed" check also reports any toolbar strip that stays open all the time as a leftover panel. Question rows that use toolbars need to play and verify cleanly, and only panels left open by the row itself should be reported.

Right now Player::perform handles menu roads, popup items, the start menu and typed text. Verb::Closed walks openPanels(frame) and faults every open panel, but a frame with a formatting or standard toolbar always has that strip open, so a correct row would fail. I will snapshot the open panels into m_openBefore as QPointer<QWidget> when a row begins to play, probably in the row-start path that still needs a look. A const panelsLeftOpen(frame) will then return only the panels not in that snapshot, and Closed will use it. I prefer this to hard-coding toolbar classes as exempt, since any panel already open at the row's start is by nature not the row's doing. QPointer also keeps a widget deleted during the row from leaving a dangling entry.

For playing, a toolbarItem handler joins menuRoad and popupItem. It sits behind Verb::Tb and probably resolves toolbar buttons and drop-down cells through the components' instance getters. popupItem generalises to a road: an opener plus an item, so that "sheet_06" and "sheet1_07" open the sub-menu through the popup's last item. Tests should play "tb format_16#4", "pop sheet_06#2", "tb general#14" and "tb chart_03#6", and check that "closed" passes while the toolbar strip is still showing.